The program builds its file paths with a hard-coded forward slash, and some code assumes a Unix system. That blocks the port to another platform. Paths to the configuration database and the other data and program files should use the separator of the platform the program runs on.

Today Creationfiche opens the configuration database at appli_dossier_commun followed by a literal "/velna.mvd". The same hard-coded slash appears elsewhere: check_fichiers, the certificate and logo paths, the folder builders and the installer. So every path the program builds is Unix-shaped, even though the files are otherwise found in platform-chosen folders. I want one separator constant in a shared platform header and every join to use it. Converting finished strings with QDir::toNativeSeparators would need a call at each use site, and the other code already states that paths inside the program keep the platform's separator.

The main risk is a mismatch between the path the installer writes and the path Creationfiche opens. The installer's databasePath and this connect call must join the same pieces the same way. appli_dossier_commun probably carries no trailing separator, since a slash was appended before, but that still needs a look. A test should pin down that, for a given common folder, the path built here equals the installer's database path.